The failure messages from copying MPEG audio are hard-coded English. They cover an unreadable input, an input with no audio between its tags, an output that cannot be written, and a cancelled copy. Even when the program is set up to speak another language, these messages never appear translated, while neighbouring parts of the command-line tool are being made translatable at the same time. These strings should go through Qt's translation system so a translator can render each whole sentence, including where the device's error text sits. Untranslated, they stay English in otherwise localised output.

Right now CopyMpegAudio builds every failure with QStringLiteral. A small lambda, because, glues a phrase, " (", the device's errorString() and ")" together. The same "the input could not be read" message is built twice: once when ReadMpegLayout yields nothing, and once when CopyBytes reports Unreadable. No translation lookup happens anywhere, so a loaded catalogue has nothing to match.

The file is not a QObject, so I'll give it a file-local struct carrying Q_DECLARE_TR_FUNCTIONS with context MpegAudioCopy and call tr() on it. That matches how the tag-copy and batch files are being reworked. I don't want to keep the concatenating lambda and merely wrap the phrase in tr(). That would fix English word order and the parenthesis placement for every language. Instead the whole sentence becomes one translatable string with a %1 for the error text. Because both unreadable paths read from the same device, I'll replace the lambda with one capturing input that returns the finished Failure, so the two sites share a single source string. The Unwritable case still goes through Failure::OfErrno with copied.writeError; only its words change. The unchanged include of QIODevice stays, and QCoreApplication is needed for the macro.

Under no loaded translation, the English output should come out identical to today, which is what a test should pin down. It should check the layout-read failure and the mid-copy read failure both yield "the input could not be read (…)" with the device error inside the parentheses. The cancelled and no-audio texts should be unchanged. The extraction tooling probably needs a look so the new context gets picked up into the catalogues.